Two `CreateFileW` calls in the Win32 profile file code, in `RewriteInPlace` and in `Win32ProfileFiles::Append`, are wrapped differently from what the project's formatter produces. Any later edit near them drags in unrelated whitespace churn, and a formatting check would flag the file. Both statements should be laid out the way the formatter wants, with no change in behaviour.

Both places open an existing file for read and write with no sharing, and wrap the handle in `FileHandle`. The arguments are identical, but the line breaks are off. In `RewriteInPlace` the call is broken after `OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL,` with `nullptr));` hanging on its own line. The formatter would rather break right after `FileHandle h(` so that the whole `CreateFileW(...)` call fits on one continuation line. In `Append` the extra indentation of the method body changes the arithmetic. There the best fit keeps `CreateFileW(` and the arguments through `FILE_ATTRIBUTE_NORMAL,` on the first line, and leaves only `nullptr));` on the next.

Both are purely mechanical reflows, so I follow whatever the formatter emits rather than picking a layout by hand. Otherwise the next formatter run would just undo my choice. I leave the tokens, the argument order and the surrounding logic untouched: `ReadAll`, `Reserve`, `GetFileSizeEx` and the early returns. No test needs to change, since behaviour is identical. A build and a clean formatting check on this file are what matter. Other files touched at the same time probably get the same treatment, but that still needs a look.